Cross-reference linking on a single-page document links any section-like number that falls within the numbering ranges seen, even when the document has no heading with that number. "3.3" gets linked because chapter 3 and section 3 both occur somewhere. Such links point at anchors that do not exist. A number should only become a link when its heading is known to be written on the page: either it was already emitted, or the analysis found it ahead with an indent the output will accept as a heading. Split documents should keep linking only to pages already known to hold the section.

Today `LinkCrossReferences` accepts a word when `SectionLevel` parses it in the headings' numbering, its numbers lie within the per-level ranges, and its level meets `crossRefLevel`. It then asks `SectionPageName`. When `splitKnown` is zero, that function returns true straight away with an empty page, so the range check is the only filter. Ranges are per level, not per number: chapters 1–5 and sections 1–4 make 3.3 and 4.1 acceptable whether or not those headings exist. `NumberHeadings` in the test sets up exactly that situation. On a split document the `sectionPages` lookup already limits links to headings that have been written, so only the single-page path is wrong.

The fix is to make `SectionPageName` decide from knowledge of actual headings rather than ranges. To do that it needs the parsed number and level, so `SectionLevel` hands back its `SectionComponents` instead of keeping them local, and the caller passes them through. For a single page I see three cases. First, a heading already recorded in `sectionPages` is linked with an empty page name. Second, a section the writer has already passed without recording was never a heading, so it must not be linked. To tell "passed" from "ahead", `RecordSectionPage` has to take the number as well and remember the last section written, which `BodyWriter::Heading` already has in `line.sectionNumber`. Third, a section still ahead is linked only if the analysis pass saw a numbered heading with that canonical number and at an indent the output will treat as a heading for that level.

That last case needs data from the analysis pass. The analysis `PassWork` can record each numbered heading's formatted number and indent into the run context reached through `policy.owner` when the line leaves the window, because by then its type is final. The number string comes from `FormatSectionNumber`, so lookups compare canonical forms. That is also why I compare the word after "Section_" against the canonical form. A word like "03.2" parses as 3.2, but its anchor would be "Section_03.2", which the heading would not carry. The indent check matters because the body writer may decline to treat a line as a heading if its indent is off for the level. The analysis may then have counted a heading that never gets an anchor.

Other ways the code suggests don't work. Tightening the range test cannot express gaps like a missing 3.3. Relying only on `sectionPages` would drop every forward reference on a single page. Split documents stay as they are: a later section's page is not known yet, so anything not already written returns false. Without an owner we return false too.

The ordering uses lexicographic comparison of the component vectors. Unused levels are -1, so chapter 3 sorts before 3.2 and counts as passed once 3.2 is written. That is correct, since chapter 3's heading would have come first. When nothing has been written yet, everything is "ahead".

Tests should pin down several cases. A number with no analysed heading stays plain, and so does one analysed at a wrong indent, while a slightly off indent such as 1 still links. A non-canonical "03.2" stays plain. After recording 3.2, an earlier 2.1 stays plain while 3.2 and ahead 4.2 link. At level 1, chapter 3 counts as passed and stays plain, and chapter 4 links only once it is analysed. The split test should show that 4.2, though analysed, is still not linked there.